When a game loaded from a game file is followed by live play, the last move on the board may be the peer's, or this side's own, at a point where the take-back logic expects the opposite. Today a take-back can then remove the wrong side's move. In both directions, a take-back must only ever remove the last move of the side that asked for it.

Today RetrocesoPosible, which decides whether the peer's take-back request can be granted, only checks that we are in a game, that Turno is not 0, that there is a move in Jugadas.List1, and that PartidaDeFichero is false. RetrocesoAceptado applies the mirror check when our own request is answered. Both assume whose turn it is tells us who moved last. After a game file ends, Turno is set by the file itself ("TVP T 0" or "TVP T 1"), so that assumption breaks. If we play Black and the file leaves White's f3 as the last move while we wait, an accepted request would take back White's move. If we play White and are to move after our own move, the peer's request would be granted against our move.

I will work out who made the last move from the piece standing on its destination square, using retroceso::Leer and EsBlanca or EsNegra. A request is then possible only when that side is 3 minus LadoLocal, and an acceptance only acts when it equals LadoLocal. Both checks require LadoLocal to be non-zero. The tests replay the file for both sides. They should pin down that no dialog appears (Cajas empty), that the f3 pawn stays, that Turno is unchanged, and that the peer's request to White goes back as RetrocesoCancelado.